The module that owns the reader connections exposes each one differently: the serial port, the TCP client, the bound USB reader and the TCP server's last connection each have their own write call, open test and state fields. The main window therefore branches on the reader's link value and calls a different function for each kind of link just to send a frame. Each connection should be reachable through one common interface for opening, closing, writing and receiving bytes. The window should be able to get the right link from a reader's link value and write to it the same way. What goes on the wire, the log state numbers and the error numbers must not change.

Today the module holds a bare QSerialPort as ACom1 and a bare QTcpSocket as WSocket1, and it keeps each link's state in loose members. For TCP that is tcpAddress_, tcpLastError_ and tcpReadQueued_. For USB it is readerBound_ and readerPath_, and for the server it is serverContext_. Writing goes through WriteCom, WriteTcp, WriteUsbReport (with the static UsbReports cutting a frame into output reports) and WriteServerLine. The source file also carries the TCP plumbing: keep-alive constants, socket option headers, an applyTcpOptions helper and a systemError table that turns Qt socket errors into errno values. The module is a grab-bag of transport details, and every caller has to know which of four write calls applies.

I want each transport to be its own object behind a common Link base with open, close, isOpen, write, a bytesArrived signal and a stateChanged signal. The serial link takes over the baud rate. The TCP link takes the target address, the error number mapping and the bounded reads; kReadPiece stays at 64 KiB, so a fast peer still cannot starve the event loop. The HID link takes the bound device and the report splitting. A server connection link wraps the LineServer and follows its latest connection. Tdm01 keeps its public names (ACom1, WSocket1, TcpStateNumber, TcpLastError, ServerContext), but they now forward to the link objects. kSerialBaud and kReaderTcpPort come from the link classes so that the values live in one place. I am not making the window speak to the link classes directly by kind. A single linkFor(int) lookup maps -1 to TCP, 0 to USB and n > 0 to serial, and it returns nothing for -2 and for the UDP tunnel. That keeps the mapping next to the links it names.

The wiring in the constructor changes to match. Serial and TCP bytesArrived both go straight to ReceiveData, which retires ACom1TriggerAvail and HidReaderData as separate handlers. TCP stateChanged(Open) drives WSocket1SessionConnected, and stateChanged(Closed) drives WSocket1SessionClosed. A failed signal drives WSocket1Error. The old errorOccurred handler skipped WSocket1Error for RemoteHostClosedError and still recorded the errno. The TCP link's failed signal probably has to keep that exclusion, or a peer close would now log as an error; I need to check that.

Member order matters for the new fields. usbLink_ is built from *hid_, so hid_ must be declared before usbLink_ or the reference binds to an unset pointer; I'll check the declaration order. serverLink_ takes IdTCPServer1, which sits in the public block above the private members, so it is built first. releaseReader shrinks to closing the HID link. UsbReaderBound and TcpConnected become isOpen on the links. TcpAddress now reads the link's stored target rather than a separate field.

In the window, writeOnLink asks linkFor for the link and returns early when there is none. The "connected?" and write calls then go through the Link pointer. ConnectTcpReader and the delay logic stay as they are. The serial branch still checks isOpen before writing, as ComPortOpen did. Other callers of the removed write functions probably exist, such as the console and the server greeting path, and they need the same move.

Tests should pin down several things. linkFor must return the right object for -1, 0 and a positive value, and nothing for -2. TcpStateNumber must still report 3, 5 and 8 for connecting, connected and closed. TcpLastError must be 0 after a connection and carry the mapped errno after a refusal. Splitting a frame into USB reports must still put report id 0 first, carry reportLength - 1 frame bytes per report, pad with 0xFF, and give nothing when the length leaves no room. A write on the server link with no current connection must fail without crashing. Bytes arriving on serial and TCP must reach ReceiveData once each.